When another program holds a lock on the chosen map file, the target tip wrongly says the file is not a map. It should instead tell the user, in Czech, that another program is using the file, pass on SQLite's message, and suggest selecting the file again once that program releases it.

The file holds the Czech tip strings. For a file that is present, is not a map and is not a folder, ExplainTarget falls back to kTargetNotMapTip, or to kTargetNotMapNoReasonTip when SQLite gave no text. A map that another process has locked ends up there too, because the probe fails with "database is locked". The user is then told the file is not a map, which is misleading. The facts already carry a busy indication, so ExplainTarget can test it before the not-a-map fallbacks. It needs one new string with two placeholders, the path and SQLite's message, in the same style as kTargetNotMapTip with its „%1“ quoting.

I keep SQLite's text in the message, like the other tip, so the real cause stays visible. The wording tells the user to select the file again later rather than to wait, because the check happens when the file is chosen and does not repeat on its own. A test should check that a busy, non-folder target gets this tip with both arguments filled in, and that a target that is not busy still gets the not-a-map tips.